Finding a partition's index is a hot path: a part's table asks at every change of partition, which is nearly every event when grouping by event type. Today each lookup pays for an out-of-line call and two hash mixes, even when the answer is already sitting in the small recent-lookup cache. I want those cache hits to be cheap, with exactly the same indexes returned as now.

Right now `PartitionFinder::FindOrAdd` lives in the source file. It builds a key with `KeyOf`, which joins `lead` in the high half with the low 32 bits of `group`, then XORs in `HashMix(group >> 32)`. It mixes that key again to pick a slot in `recent_` from the top `kRecentBits` bits. On a hit it returns the stored index; otherwise it falls through to `FindOrAddInIndex` and refreshes the slot. So every call pays a non-inlinable call and two mixes, including the common case where the recent slot already answers. I'll move `FindOrAdd` into the class as an inline member and keep `FindOrAddInIndex` and `Grow` out of line, since only the fast path matters. I'll also make `KeyOf` a private static that is simply `group ^ (lead << 32)`, which drops the inner mix.

The simpler key can make different (lead, group) pairs share a slot when a group's high half is nonzero. That only costs a cache miss, never a wrong answer, because a hit still compares `lead` and `group` in full and checks `index != kEmpty`. I keep taking the high bits of the outer mix, because periods are multiples of 3600 s and a part's event types are neighbours, so the low bits vary little. The header now needs `platform/hash_mix.h`, and the source file drops that include along with the anonymous-namespace helper. Tests should cover groups whose high halves are nonzero, including pairs whose keys coincide, and check that each still gets its own stable index through both cache hits and misses. I should also check whether `Clear` resets `recent_` as well as `entries_`.